In the long end-to-end session test, a failure inside an export step does not stop the test. The test then goes on to read the export files, compare them with golden files and take screenshots, all against output that is missing or wrong. The follow-on failures hide the real cause. The test should stop at the first export step that fails.

Export is a helper the test calls for each export: IDC_EXPORT_EMBED to an .xml, IDC_EXPORT_ZIP to a .zip. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going. If Export hits an ASSERT (for example, because a dialog or the output file is missing), TheWholeJob still calls ReadFile on a file that may not exist. It then runs ExpectGolden on Masked content, or ArchiveEntry on a zip that is not there, and the logs fill with secondary failures. I still need to check which asserts Export actually uses, but the pattern points to ASSERTs inside it.

The smallest fix that does the job is to wrap each of the three Export calls in ASSERT_NO_FATAL_FAILURE. Each call then aborts the test if a fatal failure happened inside it. Another option is to make Export return a bool and check it at each call, but the gtest macro keeps the helper's ASSERTs as they are and needs no change to its signature. The test already relies on fatal asserts at many steps, such as ASSERT_TRUE(Menu(IDM_CLOSE_SUBMISSION)), so the exports should match. A non-fatal EXPECT inside Export will still not stop the test, which is fine. The existing count check on boxes.seen after the zip export stays as it is.